File access in the crypto server goes through one combined binary-file class that handles both reading and writing. It takes raw pointer-and-32-bit-length writes, and every caller has to guard against sizes above UINT32_MAX by hand. The server's fetch and upload paths should move to separate read-only and write-only file types, matching the rest of the code base. Fetch, upload and their status replies must behave exactly as they do now.

Today `fetch` builds a `BinaryFile` and calls `open` with `Read`, `OpenExisting` and `Share::Read`, answering `Status::OpenFailed` if that fails. `upload` calls `createDeferred` with owner-only permissions. Its `store` lambda casts each chunk to `uint32_t`, so it needs an extra `n <= UINT32_MAX` check before `write`. The class does two jobs, and the narrow write signature pushes that size check onto each caller. The key store, the template and dump code, and the client's fetch and upload are being moved to a reader type and a writer type. This file is the server side of the same exchange, so it should follow the same pattern rather than keep the old header alive. I swap the include for the reader and writer headers. `fetch` uses the reader's shared open. `upload` uses the writer, and the lambda passes `{data, n}` straight to `write`.

That removes the manual size check. I still need to confirm that the writer's span overload either accepts large chunks or refuses them. If it refused them silently, a body whose length still fits under `c.baseLength` could report success. The lambda's `taken <= c.baseLength` logic stays as it is, so a body that is not genuine is still read to the end and answered as such. A test should check three things: a shared read of an existing base, a rejected open that returns `OpenFailed`, and an oversized upload that stops storing but keeps opening.